The printed report puts ink in the page's side margins. On the zonation page, the axis titles of the first column of charts stand to the left of the charts and spill past the body's left edge. The slanted species names on the rank–abundance chart can also run off the right side of the page. Everything should stay within the page's margins so that the report prints cleanly.

In paginaZonazione the body rectangle corpo is split into kColonne equal columns, and each cell starts at corpo.left() plus c times w. grafici::zonazione is told when a cell is in the first column (c == 0). It probably draws that column's axis titles to the left of the cell, which puts them in the margin. I'll narrow the grid by indenting it 20 points from the left of corpo. Both the column width and each cell's origin then come from that indented rectangle. The row height still comes from corpo, because only the horizontal room is short. This is simpler than passing an offset into zonazione for the first column only. The cost is a small loss of width, spread over all three columns.

The rank–abundance chart has the same kind of problem on its right edge. That chart gets its own fix, which widens its right inset, over at most four passes, until the slanted name that reaches farthest fits. The report test should be made stricter. It should scan every pixel, not every fourth one, and it should assert that no dark pixel appears within 75 pixels of either side of any rendered page. Its blank-page threshold rises to match the denser scan.